The desktop Profibus window leaves no record of what a firmware download run did. The CAN window is getting such a record too. For each run, I want a record of the board and image used, each station's outcome with its version before the run, and how the run ended. This makes it possible to audit or trace runs afterwards.

Today ProfibusView owns the grid, a timer, a busy cursor and the Tfrm_profibus logic. Nothing in it keeps a run history. The logic already exposes hooks through its actions: runStarted, stationRecorded and runEnded. I want the view to hold a per-window recorder named "profibus", declared as a member next to the other UI state, so it lives as long as the view. The hooks in the constructor then feed it, and this header only needs the new include and the member. CanView gets the same member named "can", so the two windows stay parallel.

At start I name the board "device N" from session_->profibus->GetDevice(). For each station, I probably take the prior version from the search grid. I match column 1 against the station number and accept column 3 only when versionWordOf parses it, so a station that was not running its application has no "before" version. Tests should check the begin/device/end order, the empty "before" case, and that a stopped run is passed through to end.